The confirmation box before inserting a row into a mapped table says only that the pack "will also drop the table from the map", appended to the save-and-pack wording. MapInfo users know a fixed warning for mapped tables, and they should see it first. After it the box should name the maps that lose the table, then the question, then what the save does. An unmapped table keeps today's box.

Today InsertConfirmed builds one question for every table it asks about. It starts with the save-and-pack sentence. If mapsOfTable returns any maps, it adds a line naming them ("The pack will also drop the table from …"), and the question "Do you wish to continue with the insert?" ends the box. Users of a mapped table therefore see the familiar-looking wording only after a long explanation of the save. I want mapped tables to lead with the known words: "Table X is mapped.", then the line about the insert requiring a pack that drops the table from the map. Next comes a line naming the maps, then the question, and the save explanation last.

I'll split the text into a saves part and a proceed part. I'll decide on istablemapped rather than on whether the map list is empty. That way a mapped table whose maps can't be named still gets the warning, and only the map line is left out. The unmapped box stays saves, a line break, then proceed. The test should check the exact text of both boxes, confirm the user is asked every time, and confirm that answering "no" does nothing.